Marking a large credit source against a log uses too much memory when most credits match no QSO. Every unmatched credit is held together with its full match result, and each one's report explanation is probably built up front, so a source of millions of non-matching credits can cost far more than the credits themselves. The report should stay exactly the same: same reasons, same named QSOs, same order. The list of unmatched credits should cost only a small fixed amount per credit, and each credit should be explained only when someone reads it.

Today `matchAll` collects each unmatched credit as a `const Credit*` paired with its whole `Match`, and each `Match` owns a vector of QSO indices. `reportUnmatched` builds the shown QSO texts as a local `ShownQsos` from the indices every match names. The finished report then probably holds one fully explained `UnmatchedCredit`, with its strings, for every credit. That is heavy per credit, and with millions of credits that match nothing it is what dominates.

My plan is a list type, `UnmatchedCredits`, that shares one `Sources` block through a `shared_ptr`. The block holds the credits, the kept QSO list, the shown QSO texts and a deque of small fixed-size `Entry` records. Each entry keeps the credit index, the outcome, up to `NamedQsos` QSO indices with a `named` count, and the full `count` of QSOs that are equally near. `operator[]` rebuilds a `Match` from the entry and calls the existing `explainUnmatched`, so the wording stays the same. I am not storing the strings in compressed form, because holding them at all is the cost I want to avoid. I use a deque so the list grows without copying what it already holds. The credits' views still point into the bytes they were read from, so those bytes must outlive the list. A default-constructed list has no sources: `size()` then gives zero and `credits()` returns an empty static vector.

Several callers have to follow. `matchAll` appends entries through `entryOf`. Because of that, `previousMatch` is moved only after the match has been used. `reportUnmatched` fills `sources.named` instead of a local. The credit accessors move to the compacted `Credit`. Tests should check that `operator[]` gives the same result as calling `explainUnmatched` directly. They should also cover an ambiguous credit with more QSOs than `NamedQsos`, where `count` must keep the true total, and the empty list.